While someone drags a control quickly, the live view can stop updating. When changes arrive faster than even the first, coarse picture of a frame can render, every new change replaces the frame in flight before anything of it reaches the screen, so the picture freezes until the drag stops. The view should keep showing progress during fast drags, always following up with the newest values. Every change should still count in the latency statistics, and the view should not report itself settled while newer values are still to be rendered.

Right now `RequestFrame` submits a new request to `renderer_` on every call. It starts the change's wait timer before the set-ups, measures the interval since `lastChange_` at submit time, and stores one timer per serial in `pending_`. Each submission makes `lastRequest_` newer, so a frame still rendering is superseded. If the interval between changes is shorter than the time to the coarse picture, `shownSerial_` never catches up with `lastRequest_` and nothing new appears.

My fix is to split the bookkeeping of a change from the submission. A change always records its interval into a member `changeIntervalMs_`, restarts `lastChange_`, counts in `stats_.changes`, and queues its timer in `waiting_`. Then I decide whether to submit. If a frame is in flight and the oldest pending change has already waited longer than `CoarseAboveMs`, I hold the frame in flight and only mark `requestDue_`. When `ShowFrame` shows the first picture of `lastRequest_`, it submits with the values current at that moment. I keep the threshold on the wait, and not a plain rule of never superseding, so that slow changes still replace stale work promptly. The interval has to be taken at change time because the submission may come much later. The coarse decision then reads the stored interval.

Because one deferred submission answers several changes, `pending_` becomes a multimap. Every waiting timer goes under the serial that answers it, so no latency is lost. Whatever consumes `pending_` when a frame is shown still needs a look to confirm that it takes all entries up to the shown serial and does not assume one per key. `Settled()` must also be false while `requestDue_` is set, since newer values have not been requested yet. The header needs the new members and the `SubmitFrame` declaration. A deferred request is always submitted as coming after a change, including when the call that set `requestDue_` was a resize, and that is worth a look.

A test should drive changes at intervals shorter than the coarse render time and check that frames still get shown and that the view ends on the newest values. It should check that `Settled()` stays false while a request is due, that `stats_.changes` counts every change, and that every change's latency is recorded even when several share one request.